The geometry, pacing and options dialogs each build their own OK/Cancel button row with identical setup: labels, default button, accept and reject wiring. This duplication makes the dialogs easy to let drift apart. They should share one construction so all three behave and read the same.

GeometryDialog builds a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Cancel", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. PacingDialog repeats this block word for word. OptionsDialog does the same steps, only with two of them in a different order. Any fix to this code, such as a label tweak, has to be made in three places. I'll move the block into one free function in window/dialog_text, next to wrap_to_width. It takes the QDialog and returns the box. It has to use QObject::connect explicitly because it is no longer a member call.

Each dialog still needs ok_, so the function returns the box and each caller keeps its buttons->button(QDialogButtonBox::Ok) lookup. That is better than having the function return only the OK button. Every dialog then includes window/dialog_text.h. Each dialog's layout code stays the same. A test should check that OK is the default and has the text "OK", that Cancel has the text "Cancel", and that clicking each button accepts or rejects the dialog, for each of the three dialogs.